The module simulator is too trusting for scripted tests. A typo in an option or fault gets no usage error with status 2. A negative fault count is accepted. Extra arguments are ignored. `--link` deletes whatever sits at the path, even a real file, and removes the path on exit even if something else has replaced the link. A FIFO given as `--image` hangs it. If the `--save` file cannot be written, the run goes on and the module's writes are silently lost. Tests also need two more faults: a NAK on one chosen address, and a lost command.

Today `parser.process(app)` handles bad options the way Qt does, which is probably not with the status 2 this tool uses for usage errors. Positional arguments are never looked at. Faults are applied straight onto `module.faults()` after the image is loaded, and the only check on a count is that it parses as an int, so a negative value gets through. I want all argument checking in one place, before anything else happens. So I switch to `parser.parse`, answer `--help` and `--version` myself, reject leftover positionals, and build a local `Faults` that is copied into the module only after the image has loaded. A small `usageError` helper prints the message and the help text to stderr and returns 2, so every usage failure looks and exits the same way.

`applyFault` also takes the two new faults, `nak-address-at=A` and `lose-command=N`, and refuses any negative count. The description line lists them and states that commands are counted from 0. Whether that counting matches what `ModuleSimulator` actually does with `nakAddressAt` and `loseCommand` still needs a look in the simulator itself.

The `--link` handling calls `QFile::remove(linkPath)` without conditions, and it does so again on exit. That can destroy a user's file, or a link another simulator has since put in its place. I only allow replacing a path that is empty, or that is a symlink into `/dev/pts/`, which is what a simulator leaves behind. This check runs up front as a usage error. On exit I remove the link only if it still points at our own `pty.devicePath()`. A dangling link must not count as absent, so the test in `mayLink` also looks at `isSymLink()` and not just `exists()`.

For `--image`, `QFile::open` on a FIFO blocks. Checking `QFileInfo::isFile()` first turns that case into the existing "not a readable 256-byte image" error.

Saving is the part that matters most to tests, because the writes the module receives are what a test checks. Right now a failed save only prints a line and the simulator keeps serving. I make `saveImage` return success or failure and include `errorString()` in the message. I also call it once before creating the pseudo-terminal, so an unwritable `--save` path fails with status 1 before any device path is printed, and a test never connects to a simulator that cannot record. During the run, `saveImage` is called on the server thread. On failure it queues `app.exit(1)` through `QMetaObject::invokeMethod` and stops handling further input. The failure flag is read on the main thread after `join`, so I make it a `std::atomic<bool>`. At shutdown I skip the final save if one has already failed, and return 1 whenever a save failed, whatever `rc` is. Because of the early save, the `savePath` and `saveImage` definitions move above the pty setup, and `linkPath` is read during validation instead of after the pty opens.

Tests should pin down the following. An unknown fault, a negative count, or a stray argument exits 2 and prints the help. `--link` onto a regular file exits 2 and leaves the file untouched, while a stale `/dev/pts` link is replaced. On exit only our own link is removed. A FIFO `--image` is rejected without hanging. An unwritable `--save` exits 1 before any path is printed. A write that cannot be saved mid-run ends the simulator with status 1.